During long work that reads no keys, the terminal screen can stay stale. For example, the translator's OLD and NEW lines show up late or not at all until a key read or the end. Progress should reach the terminal within tens of milliseconds, wherever the long work calls for it.

Today con_tick first counts calls. Until tick_count reaches 4096 it returns early, and only then does it check the mode and call terminal_tick, which draws when last_draw_ns is old enough. The header says it is cheap enough to call per byte, so the counter was meant for callers that tick very often. A caller that ticks once per comment, or once per poll step, may never reach 4096 before the work ends, so nothing gets drawn. Lowering the threshold would only move the problem. Instead I drop tick_count entirely: each tick reads the clock once in Terminal mode, and terminal_tick decides whether to draw. The contract changes to calling con_tick at steps a person may want to see. console_open no longer resets the counter. The translator loop ticks after each TranslatePieces.

For the test, I add a "work" mode to console_demo. It writes WORKING and then only calls con_tick while polling input every 5 ms. A pty test waits for WORKING, allowing ten seconds for a busy machine, then sends a line and expects DONE. This pins down that con_tick alone draws. The existing million-updates test still guards against drawing too often.